Opening the contract or fee dialog is slow when there are many customers. Each dialog reads every customer, contact and activity into its drop-downs before it appears, and with a hundred thousand customers that wait is noticeable every time. These lists should be read only when they are actually needed. That means when the user opens the list, types into the field, or when the chosen entry's key is required. A stored value shown in Modify mode must still keep its exact key, even when two entries share a name. Typed text must never be cleared.

Today the fee form's fillLists calls m_customers->fill() and FillKeyedCombo on CmbActive right away. CustomerContactCombos prepares plain QComboBox widgets and probably fills them at construction too. ShowKeyedName and ChosenKey then work against a list that is already full. The cost comes from reading every row up front, whether or not the user ever looks at the list.

Rather than keep free functions over QComboBox and add a "loaded" flag beside every form, I want a KeyedCombo subclass that owns its source statement and reads it once on first need. Overriding showPopup catches the list being opened. An event filter on the line edit catches typing. chosenKey() loads on demand. showStored keeps a stored name and key so that Modify mode can show the record without any query. chosenKey returns that stored key while the stored name is still shown and nothing was picked. That covers the case where two activities share a subject. Once the list is loaded, the lookup by current item or first name match stays as before. A refusal from the server goes to a callback, so the form can report it through ReportRefusal. The list then stays empty and ensureLoaded returns false.

The fee form needs CmbCusterm, CmbLinker and CmbActive declared as KeyedCombo. The line-edit max lengths have to be set on the new widgets. The explicit setEditText({}) is kept only for CmbType. CustomerContactCombos takes KeyedCombo pointers and hands each one its statement through setSource, with the visible-customers filter applied. When the contacts of every customer are wanted, the contact source is a distinct list of person names, so each name is offered once. The contract form's cbcusterm probably needs the same switch. Callers that set a current index now have to call ensureLoaded first, and so do the test helpers that pick a customer or activity.

The tests should pin down laziness. A fresh Add dialog's customer combo has a count of 0. After ensureLoaded it reports success and holds the expected rows: two customers on the contract form, and three customers and three contacts on the fee form once the grant is given. The fee test that picks the second "拜访" by key must load before it calls findData, and it should still save that exact key.